The round-trip fuzz target for text files reports false failures. After the editor text is exported, it is read back through the encoding guess. A short export can pass for UTF-8 and decode to different lines. The check should confirm that export loses nothing without relying on that heuristic, and the failing input found this way should stay in the corpus.

Today the target exports the editor text with ExportTextBytes and feeds the bytes back through DecodeLoadedText, which guesses the encoding. It then asserts that the re-read lines are no more numerous than the loaded ones and match them index by index. The export is GBK, with any character GBK lacks written in its GB18030 form. A short GBK byte run can also be valid UTF-8, and this target has found such a file, one with a byte-order mark before GBK content. For that file the guess goes wrong and the check fails, even though nothing was lost in the export. The guess is a heuristic, so this assertion tests the heuristic rather than the export.

I'd rather decode the exported bytes explicitly as GBK with DecodeText and compare EditorLines of the result to loaded.lines as a whole. That needs the common/TextDecode.h include. Comparing whole lists is also stricter than the old prefix check: the exact line list must come back, and the old allowance for trailing blank lines goes away. I keep the offending input in the corpus so this case stays covered.